When the show-choices command runs, each expanded choice text is stored twice. It is kept once in its own per-slot string and again inside the joined choice text. Large or many choices therefore cost double memory and copying. The slot readers must still read the same texts as before: system strings 40..49, the F2 clipboard copy and the tests.

Right now Cmd_ShowChoices expands each of up to ten texts into g_System.choiceTexts[i]. It then reserves space and appends every slot plus '\n' into pendingChoices, so each choice exists twice. I'll drop the per-slot strings. Instead I'll record a start and a length for each slot inside the joined text, and expand straight into pendingChoices with Cmd_ExpandCodesInto. I reserve Text_ExpandedBound up front so a later append never moves earlier choices. A ChoiceText(slot) accessor returns a string_view. It reads pendingChoices, or a shared copy-free handle once the window takes the text. It returns empty for out-of-range slots. I keep a view rather than a cached string because a cached string would just reintroduce the copy.

Every reader has to switch to ChoiceText: ReadWorldString 40..49, Shell_CopyTextToClipboard and these message tests. The tests that set choiceTexts directly now have to fill pendingChoices plus offsets. Edge cases to cover are empty choices between others, expanded text containing newlines, and more than ten texts being cut to ten. Tests should check the slots before, during and after the window, and that unused slots read empty.